Condition 15, the script condition, is evaluated inside the window's and numsieve-cli's own process. One runaway or crashing script can hang or take down the whole program. Only a single evaluation is timed, so a filter run as a whole has no upper bound. Script evaluation should move out of the main process. Each run should get an overall time allowance covering its pre-check and all its numbers. When that allowance runs out, or the evaluating side dies, the run should stop with a message that says which happened. Oversized condition lists should be refused up front.

Right now ScriptConditionRunner owns a ScriptEngine and its QJSValue driver and functions. prepare() starts a fresh engine and runs the pre-check. In the compiled way each expression is compiled once into a function, and a driver sets index 0 of the twelve arrays and calls the functions in order. The runner falls back to the literal way when an expression closes the compute text's brackets itself. Each test() reaches the engine for one number, under a per-evaluation watchdog. When the watchdog fires during the per-number tests, abortMessage() is set and every later number fails. All of this runs in the caller's process, so a script that crashes the engine or exhausts memory takes the program down. A run's total time is bounded only indirectly, through the per-evaluation limit.

I am moving evaluation behind a worker process reached through ScriptWorker::shared(). A round trip per number would cost far too much, so I send one request for the pre-check and one for all the numbers of a run. That needs a batch entry point, testMany, taking the list and mode and returning verdicts in order or an error message. It works because condition 15 is tested last: which numbers reach it does not depend on its answers. runFilter can therefore record the numbers in a first pass, ask the runner once, and answer from the verdicts in a second pass. The compile/literal machinery, with activeWay, plainExpressions and expressions, leaves this header for a separate evaluator that the worker uses. The header then includes ScriptEvaluator.h, mainly for EvaluationWay, and ScriptWorker.h instead of the engine headers. The runner keeps the way, the per-evaluation time limit, a new budget defaulting to kDefaultFilterBudget, and a deadline for the run. It also keeps a flag that is probably set when the condition has no expressions, and probably an id for the run at the worker.

Edge cases I need to cover: the budget is shared between pre-check and numbers, so the deadline is set once in prepare(). The worker can die mid-request, and that must become an abort message distinct from a timeout. Lists beyond the limits are refused before anything is sent. A verdict list shorter than the request must not break anything; runFilter's side reads missing entries as false. The default constructor arguments stay the compiled way and kDefaultScriptTimeLimit.

Tests of the evaluation semantics now target ScriptEvaluator directly. A runaway script, in the pre-check or on one number, now reports msg::kAdvancedTimeout rather than msg::kAdvancedIncomplete. The following run must still work normally. For the runner itself I want tests that pin down two things: exceeding the budget stops the run with the timeout message, and a killed worker yields its own message. Beyond that, testMany returns verdicts in input order and matches per-number results for both ways.